The CSV order import can only be run for real: it deletes the working order, stores the lines and writes every item before the person sees whether the file is any good. We want to be able to try a file first ("Skúška bez odoslania"), with every line checked and nothing stored or sent. For that, the import must learn what entering each line would do without the entry showing messages, logging or writing. The rules are not on the allowed list, deposit packaging, no longer orderable, rounding to packages and PocetKsZadanimVB. A real entry should also tell its caller what it did, so a report can be built. Behaviour of normal entry must not change.

Today VlozTovarDoObj decides and acts in one pass. It reads the server parameters, either afresh for each item or once per run depending on m_reads. It then checks LenPovoleneTovary against isAllowed, and on refusal it queries the goods name and informs. For a kept order it asks isPackaging, and otherwise it reads the goods facts together with whether the item already exists. It informs if the goods are packaging. If no facts came back and the condition is not kAllGoods, it writes the "Neobjednany tovar" lines to the log. Only after all that does it compute the pieces, call writeItem, and recompute the deposit packaging through VlozObalDoObj. Every refusal ends in a dialog or a log line, so nothing outside this function can ask "what would happen" without causing it.

The planned dry run needs exactly that question answered per line. One option is to pass a dry-run flag into VlozTovarDoObj and guard each effect. That would scatter conditions through the rules, and it is easy to miss one, such as the name lookup or a log line. Another is to restate the rules inside the import, which would drift from the real entry the first time someone touches rounding. I prefer to split the function. A new plan() holds the rules and only reads. It returns an outcome (Write, NotAllowed, Packaging, NotOrderable), the pieces, the packaging code and the optional itemExists. VlozTovarDoObj then calls plan() and switches on the outcome to show the same messages, write the same log lines, or write the item. It returns the plan so a caller can report what was done.

Some details have to move carefully. The goods-name query only serves the NotAllowed message, so it belongs in the wrapper, not in plan(). That keeps the dry run from an extra round trip per line refused as not allowed. The state can be const in plan(). The log line in the wrapper then reads m_services.state.Identifikator directly. plan() still calls readParameters, which refills the parameter cache. That is a read, not a write to the order, and since the wrapper calls plan() once, the per-item reading happens once per entry as before.

Edge cases stay where they were. When there are no facts, the packaging defaults to "0". The wrapper still treats "0" or empty as no packaging. A packaging unit of 0 or less becomes 1 for goods sold by package. PocetKsZadanimVB still overrides the rounded count unless VkladanieTovaruDoObjednavkyZKalkulacie is set. itemExists stays unset when the kept-order path did not read it, so writeItem keeps deciding for itself there. numberBind(kod_id) gets computed in both functions, which is cheap.

Outside this file, the header needs the new struct, the plan() declaration and the changed return type. Existing callers that ignore the result still compile. The import's dry-run path and its report are what use plan(), and they probably need their own look at how they map outcomes to report lines. The scripted dialogs need a choose() answer queue so the three-button question can be driven in tests.

Tests should pin two things. First, plan() for each outcome shows no dialog, writes no log line and leaves the working order untouched. It should give the expected pieces for plain goods, package rounding, a non-positive unit and PocetKsZadanimVB. Second, VlozTovarDoObj behaves exactly as before for the same inputs: the same message texts, the same three log lines for goods that can no longer be ordered, the same item and packaging writes. It should return a plan equal to what plan() gives.